An offline render today can only feed the plug-in input and collect its output. It cannot change parameters over time the way host automation does, and it cannot apply a fade or gain to what gets recorded. Both are needed so that session files can drive renders with parameter ramps and fades.

The render settings carry only the sample rate, tempo, frame count, block size and an input callback. The render loop always hands the plug-in a null parameter-changes pointer, and the sink gets the raw output. Sessions need two things. The first is parameter changes placed at offsets inside each block, so the automation has to be asked per block with its position and frame count. The second is a gain on what the host records. That gain is not the plug-in's job, so it goes in a separate callback that shapes the output in place before the sink sees it. Both are std::function members. Left empty, the render must behave exactly as it does now.

In the loop, I'll clear one reused ParameterChanges each block and call the automation if it is set. I'll pass nullptr when no changes were added, so plug-ins keep seeing the same call as before. After that I'll run the shaping before the sink. A test should pin down that a change lands at the block-relative offset, that a block with no changes still gets nullptr, and that the shaping reaches the output.